A message dialog whose box is too small to fit even one character never closes. Each page turn lands on the same page again, so confirming does nothing. Such a box should treat its current page as the last one, so that confirming closes the dialog as usual.

The hang comes from LayOut. When not a single character fits, the layout mark never moves past the node's pageStart. The next page therefore starts where the current one did, and the dialog never reaches its last page or kDlgEnded. The simplest fix is in LayOut itself: if the page is not already last and the mark is at or before pageStart, mark it last. I prefer this to guarding the page-turn code, because one check covers every path that turns a page. The test should open "ABC%PDEF%Q" in a 0×0 box, run six frames, confirm, and expect gDialogList to be empty.

While editing TurnPage's flag mask, I also want to fix its casts. This file keeps kDlgTimedTurn, kDlgOptionsListed and kDlgEnded in a separate DialogStateFlag enum, so mixing them with DialogFlag values needs casts. I'm moving them into DialogFlag, which lets the mask be a single expression. They must keep their values 0x100, 0x20000000 and 0x80000000, and I still need to check that these don't collide with any existing DialogFlag bits.